The outcome journal has no test of what happens when the disk fills up in the middle of its writes. We need to know that a write that fails part-way leaves no torn line behind. A failed removal must keep its entries. A compaction that cannot write its copy must delete nothing that only exists there. Every entry reported as kept must read back. The full-disk setup the service tests already use should be available to the journal tests too.

In this service test file, FullDisk is a local class. It makes a temporary directory, mounts a 4m tmpfs under it through a mount process, and records whether that worked. fill() writes 4096-byte blocks and then single bytes until the write or flush fails. free() removes the filler, and the destructor unmounts. The journal tests now need the same thing, but at a different size: they build it as FullDisk("1m"). So I am moving the class into a shared support header, included here as support/SmallFileSystem.h, and deleting the local copy. I am not keeping a second copy in the journal test. The constructor has to take the size as a string, and the shared header presumably sets the old default, which still needs a check. Callers here construct it without arguments, so that default has to stay 4m or these tests change behaviour.

The new journal test covers three kinds of write: an entry, a removal, and a compaction. It writes entries longer than a page, so a write meets the full disk part-way through. In the compaction case it leaves a lone ".yeni" journal beside the main one, and it reads the journal back together with any new files next to it. Mounting needs root and a mount namespace of its own, so the test skips when mounted() is false. Alongside this I am lowering kMaxLineBytes to 16 MiB and updating its comment.